Progress, warnings and failures from a BLAM script are reported through one process-wide progress object, so every script feeds the same counts and the same stream. When scripts run side by side, or are driven by something other than a batch run, their warnings mix and their failures are counted together. Each script should report to its own record, and warnings must still stay out of the trace.

Today tBLAMScript::loadSource, run and warnIfStoppedEarly all reach tBLAMProgress::instance(), and so do the run outputs and statements such as the graph statement. The script already holds a tBLAMContext (context_) that carries the session and the trace stream. So the natural home for the progress record is that context, next to the other things a script is told where to send. I prefer this to handing a tBLAMProgress to every call separately, because the context already reaches each statement's run. Helpers that take a session, such as findSolver and acceptsDimension, can take the whole context instead.

In this header the change is the comments. The class comment still says the first place reading went wrong goes to standard error, and the constructor and context_ comments mention only the session and the trace. They now need to say that the place is named among the warnings, and on standard error only in a batch. They also need to say that progress, warnings and failures go to the context's record, which must outlive the script.

tBLAMRunOutput::tRun needs a context pointer so that fail and notePicture reach the script's record. Every place that builds a tRun must fill that pointer in, and I still need to check each one. Tests should pin down that two scripts keep separate failure counts and that the "reading stopped at" message lands in that script's warnings and never in the trace.